The explorer's share sheet and passcode screen have no checks on how they actually look. The existing explorer tests exercise help and gallery behaviour but never look at the rendered screen. So a share sheet that fails to dim the explorer behind it, or that lands in the wrong place on a tablet where it should sit in a popover, would go unnoticed. The same goes for passcode boxes drawn at uneven sizes or with stray content below them. I want picture comparisons of both screens on phone and tablet, checked against reference images, so that layout regressions like these are caught.

Today the explorer tests drive the app through `ExplorerActions` and assert on structure only. The help and gallery suite is already parameterised over both idioms using `bothIdioms()` and `idiomName`, so I can follow that pattern. Other suites are gaining picture checks at the same time, in the capture screen and the theme settings. They snapshot the window with `plat::snapshotWindow(..., 1)` and call `compareWithReferencePicture` against a reference image under `tests/data/...`, writing output to a scratch path. I'll do the same here rather than invent a different mechanism. I'll put it in a new fixture that derives from `ExplorerActions` and takes the idiom as its parameter, so it fits alongside the help and gallery suite.

The fixture gets one helper that snapshots `app.keyWindow()` and compares the result to `tests/data/app/<name>_<phone|tablet>.png`, with the output directory from `output.path()`. If the snapshot fails, the helper returns a default `PictureComparison`. I'm assuming that default doesn't count as a match, so a failed snapshot fails the test instead of passing silently. That assumption still needs a look in `PictureComparison.h`. The include for `PictureComparison.h` has to be added.

There are two tests. The first starts with a project, taps "Share", waits a second for the presentation animation to settle, and compares the result. On a tablet the reference should show a popover, and on a phone it should show the cards over the dimmed explorer. The second turns off `isYoutubeGalleryEnabled` in defaults, because I want that flag off before the passcode screen comes up. It starts with a project, asserts that `passCodeScreen()` exists, types "47" so two of the four boxes are filled, waits, and compares. Filling only half the boxes is the interesting case, because it shows filled and empty boxes next to each other, which must be the same size. The reference images also have to exist, one per screen per idiom, four files in total.